The microphone effect, microphone parameter and device setup pages each keep their own copy of the rule that throttles edits before they are sent to the device. The copies can drift apart, and the shared version lets a counter climb to 255. A burst of edits between two timer ticks should cost at most two sends, on successive ticks, on every page.

In FormMikeEffect, storeEdit bumps m_pending[value] up to a local MAX_PENDING of 2. timeOut skips zero counters, clamps the rest to MAX_PENDING and decrements before sending. FormMikeParams has the same logic in local takePending and raisePending helpers. FormDeviceSetup does it with std::min and a take lambda. There is already a shared header in the app area with raise and take and a MOST of 2. But its raise caps only at 0xFF, with a comment about wrapping to 0. Switching the pages to it unchanged would let a counter grow past two and send the same latest value many times in a row. So I make raise stop at MOST and update its comment. Then I delete the three local copies and call the shared raise and take from storeEdit, timeOut, raisePending, onTimeOut and the edit slots.

Take probably still clamps a counter above MOST before decrementing, as the old local versions did. I need to confirm that, since nothing else should ever push a counter past the cap now. Tests should check these cases. Three edits between ticks give two sends on two ticks, then nothing. One edit gives exactly one send. A counter never reads more than 2.